The register rows reach back to their own view and to the main window's MAIN and MONITOR pages through loose per-callback std::function slots. Each slot has to be filled and null-checked separately, and the main window cannot cleanly detach itself when it closes. Replace them with one clear, typed contract per collaborator that can be attached and detached as a whole.

Today RegisterRows exposes a public PageRefreshHooks with four std::function members, plus rowChanged and upDownMoved functions. UpdateOtherControls has to check both that a hook exists and that it returns true. RegisterRowsView fills the two row callbacks with lambdas in its constructor, and MainKvb71853 hands over four lambdas through setPageHooks. Nothing ever clears them, so the rows could still call into a closing window. I'll turn each group into an abstract interface, PageRefresh and RowsDisplay. The rows hold one raw pointer to each, and nullptr means none is attached.

On the view side, RegisterRowsView privately inherits RowsDisplay. rowChanged forwards to syncRow, and upDownMoved sets the spin box. The constructor calls attachDisplay(this), and setPageHooks becomes attachPages. The main window gets a PagesOfWindow object and detaches it on clear. Tests should pin down that the pages refresh only while shown, and that an up-down move happens with UpdatingUpDown raised while the echo is ignored.